The scratch-mount helper is described at the top as "a mount over an existing path." That is wrong for an ordinary user, who gets no mount at all, only cleared write bits. What the helper actually does is explained only on the `readOnly` factory, deep in the class. The setup work also happens outside the object, on a local value that is then returned. I want the class to say plainly what it is for, and to build itself in one place. Behaviour must not change for root or for ordinary users, because tests rely on it.

Today `ScratchMount::readOnly` builds a local `view` through the private constructor, which only stores the path. It then fills in `ready_` and `mounted_` from outside. For a non-root user it stats the path and clears the 0222 bits with chmod. For root it needs `PrivateMountsReady()`, bind-mounts the path onto itself, then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Last it returns `view` by value. That return relies on NRVO or on the move constructor, which clears `mounted_` on the source so the moved-from local does not detach the mount. It works, but an object that carries a teardown duty is being half-built and then handed across a move. The class comment also calls the whole thing a mount, which misleads for the non-root branch.

I'll move the setup into the private constructor, working on `path_` instead of the parameter, since the parameter has been moved into `path_` by then. `readOnly` becomes a one-liner that returns a prvalue, so the object is built in place with guaranteed elision and never passes through a move on its way out. I keep the factory rather than making the constructor public. The name `readOnly` states intent at the call site, and callers already use it. The explanatory comment moves up to the class, and I'll reorder the special members so the move constructor and destructor sit together. The move constructor stays, because callers may still move the object.

Edge cases keep their current logic. An early return in the non-root branch leaves `mounted_` false, so the destructor does nothing. If the bind mount succeeds but the read-only remount fails, `mounted_` is true and `ready_` false, so the destructor still detaches. Existing tests that make a file or folder read-only should pass unchanged. They should pin `ready()` true and a failed write for a normal user, and, where tests run as root, the read-only bind.